The fake USB device tests describe each simulated device with a struct called a "spec". It holds the sysfs name, device number, ids, strings, interfaces with their endpoints, and which interfaces a kernel driver starts out holding. "Spec" reads badly in USB test code. It can be taken for the USB specification or for a test specification, and it hides that the struct is just the shape of one fake device. Please rename the struct and everything built around it so the name says what it holds. The fake bus and every test should behave exactly as they do now.

Today the fake USB layer centres on a plain struct, FakeDeviceSpec. It carries a sysfs_name such as "1-2.3", a device_number, vid and pid, device_class, manufacturer and product strings, a list of FakeInterface entries with their FakeEndpoint lists, and a driver_bound set. descriptors_of turns it into the device and configuration descriptor bytes that sysfs shows. FakeUsbDevice keeps a copy in spec_ and exposes it through spec(). It also uses that copy for devnode(), for string_descriptor(), and to seed driver_bound_. FakeUsbBus::add and add_to_testbed take one, and add_hub builds one for the hub.

The trouble is only the word. In a USB test suite, "spec" invites the reader to think of the USB specification. In a gtest file it can also mean a test specification. What the struct holds is neither. It is the arrangement of one device: where it sits on the bus, what it reports, and how its interfaces and endpoints are laid out. "Layout" says that directly, so the struct becomes FakeDeviceLayout. Everything named after it follows: the test helper camera_spec becomes camera_layout, spec_ becomes layout_, the spec() accessor becomes layout(), and parameters and locals called spec become layout.

I could add a type alias and leave the old name in place. That would leave two names for one thing and keep the confusing one in use, so I rename outright. Leaving the member and accessor as spec_ and spec() while renaming the type would be half a job too. A reader of FakeUsbDevice would still see "spec" everywhere. The rename is mechanical and carries no behaviour. The descriptor bytes, the string descriptor answers, the devnode formatting, and the driver_bound_ seeding all read the same fields under a new member name.

The reach is wider than this test file. The header declares the struct, descriptors_of, the FakeUsbDevice constructor, the accessor, the member, FakeUsbBus::add and add_to_testbed. The fake's source file implements all of them, plus add_hub's local variable. The comment above descriptors_of refers to its argument by name, so it needs updating to `layout`. Anything else in the project that calls spec() on a FakeUsbDevice, or builds a FakeDeviceSpec, probably lives in other test files. I still need to search for those, because a missed one is a compile error rather than a silent difference. The same search should catch comments and local names that still say "spec" about these devices.

In this test file the changes are the camera_layout helper, add_camera, and the locals in a few tests. The listing test builds "other" and "odd". The kernel driver test sets driver_bound = {0, 1}. The two-interface test pushes an extra vendor-class bulk pair. The last two locals were named spec, and they become layout so the tests read consistently. The device arguments themselves stay the same: "1-2.3" with device number 5 and 0x1234/0x0107, "1-4", "1-2.1", and "1-5".

No new test is needed, since nothing observable should move. The existing suite is the check. Listing vendor-class bulk interfaces with their paths, ids and strings must still pass. So must the vendor setting and its environment override, claiming and releasing the block interface, detaching the kernel driver and giving it back, and two block interfaces on one device counting as two members. If all of these compile and pass unchanged in substance, the rename is complete and harmless.